When a JILS .dat file is converted, a garbled value that is only carried along into the output, and is not used in any computation, aborts the whole conversion. During a run it should instead be written as missing, with a warning naming the file and the line. Also, the sensor count the file declares itself should govern its drops, not a count left behind by a file converted earlier.

Today `extendedLayout` looks up the file's first "Sensors:" line only to judge the layout, and then drops that count. `NumSensors` stays whatever the shared count was, so a file converted earlier in the run can decide how this file's drops are read. I'll have `extendedLayout` hand the declared count back through an out parameter, with -1 meaning none. `ReadText` then sets `NumSensors` from it when it is non-negative. The reader also gets a `FileSensors` member that starts at -1 and is reset in `ReadText`.

For carried values I'm adding `State` and `Path` members, as the other readers get. `ReadText` binds `State` through `rd::RunStateForRead` and sets `Path` to the path it is given. The `carried` helper keeps the strict `RequirePlainNumber` refusal when there is no run state, when the value is empty, or when it parses. Otherwise it calls `WarnMissing` and returns false. Tests should pin down three things. A standalone read still refuses a garbled carried value. A run warns and writes it as missing. And a file's own "Sensors:" count wins over the count an earlier file left.